The scripted test prompter can only answer plain message boxes. The new configuration-window tests, which drive the real dialog from a second thread, also need to script file and folder pickers, record which documents the window asks to open, and see which window owns each message box. Tests should also be able to act while a box is up. Without all this, those paths can't be tested without a person at the keyboard.

Today ScriptedPrompter::Message appends text, caption, buttons and icon to `shown`. It then pops the next scripted answer, or defaults to Yes for YesNo and Ok otherwise. The Prompter interface now also has owner-aware messages, file and folder choosers and a document opener, so the scripted double has to override them. I'll make Message forward to MessageFor with a null owner, which keeps one path for recording. MessageFor stores the owner in Shown. It then calls an optional onShow hook with a copy of the last entry, while the box would still be up and on the thread that shows it. I copy it because the callback might show another box and push to `shown`, which would leave a reference into the vector dangling.

ChooseFile and ChooseFolder share one `chosen` queue through a small helper. An exhausted queue or an empty entry counts as cancel, and the path is written only on success. Each call also logs "file:<filter>" or "folder:<prompt>|<start>" to `dialogs`, so tests can check the order of dialogs. ShowDocument records the path and reports success. The header needs <functional> and the new members, and its class comment should mention dialog scripts. Tests should pin down that a cancel leaves the path untouched and that the owner is recorded.